Today extensions.json is not handled like the other state files (settings.json, jobs.json, follows.json, tools.json). If it is damaged, holds something other than an object of integer times, or is not a sane regular file, it is quietly treated as empty. It then gets overwritten on the next save, and the bad contents are lost with no trace. I want it to behave like the other files: keep an unreadable file aside, start with no record, and save the same careful way.

Right now load_extension_seen reads the file with fs::read_whole and parses it strictly. If the result is not an object, or any value is not an integer that fits in int64, it drops everything and starts empty. The file stays where it is, and ExtensionSeen::mark later writes over it with fs::write_replacing. The other state files already go through a shared load/save path that keeps bad files aside. The fix is to move this file onto that path, not to add a rename here. That means pulling the check out into a parse_seen function that returns std::expected with a reason. It is passed to fs::load_state_file with fs::kSmallStateFileLimit, and the save goes through fs::save_state_file. The parsing rules stay the same: the whole file is rejected if any value is bad.

In the unit test, each case needs its own TempDir so that files kept aside do not add up across cases. For a rejected case (last_seen of 0), it should find exactly one "extensions.json.bad-" entry and no extensions.json. For a good case, it should find none and the file should still be there. A missing file should give 0. The start-up state-file test should also list extensions.json so it is covered for every kind of bad file.